Several loaders read whatever file they are given in full: the XML readers, the settings registry store, the web statistics state file and the music play list. A multi-gigabyte file stalls them or exhausts memory. Such files should be refused without being read, the way damaged files already are. Tests need a cheap way to produce such files and to prove they were not read.

The test support helpers today only create and read ordinary files (write_file, read_file). To test the size limits I need gigabyte inputs without writing gigabytes to disk. So I add write_sparse_file, which writes a small head with write_file and then extends the file to the full size with ::truncate. If truncate fails, it throws a runtime_error that carries strerror(errno), which needs <cerrno> and <cstring>. A sparse file gives a real file_size of 3 GB, so the tests can check that the file set aside as ".bad" keeps its full size.

Checking the refusal alone does not prove the data was never read. So I add bytes_read_by_process. It scans /proc/self/io for the "rchar:" counter and returns -1 when the counter is missing. The tests then compare the count before and after the load and expect under 1 MiB, skipping the check when the value is negative. That keeps them usable on systems without /proc. The loaders' own size limits are the separate work these helpers exercise.